When the EFIS link closes or opens its handles, the event that tells readers whether the data read channel is open is set or reset with the same few steps written out twice. Each copy checks the event's handle and then reads it again for the actual set or reset, so the two reads can disagree. I want this handled in one place, acting on a single read of the handle, so readers always see the correct state.

Right now EfisCloseHandles and EfisOpenChannels each call EfisPrepareReaderWait, load EfisLink.ReadChannelOpen to check it is non-zero, and then pass EfisLink.ReadChannelOpen itself to platform::ResetManualEvent or platform::SetManualEvent. That argument is probably read from the atomic a second time. If another thread changes the handle between the check and the call, the set or reset may get a handle other than the one that passed the check, possibly even 0. The two copies are otherwise the same except for set versus reset, so any fix made to one could easily miss the other.

I'll move this into one helper in the anonymous namespace that takes a bool. It calls EfisPrepareReaderWait so the event exists, loads the handle once into a local, returns quietly if it is still 0, and otherwise sets or resets that same handle. I could patch each site in place with its own local, but that keeps the duplication. The ordering comments stay at the call sites, because ordering is what each caller has to get right: the reset comes before the pipes are closed, and the set comes after the read pipe is stored. A test should check that after EfisCloseHandles the event is reset and a reader blocks. After a successful EfisOpenChannels the event should be set and a waiting reader should wake and find the pipe. A failed open should leave the event reset.